When a rerun carries over many unchanged rows, each one reaches the engine's result sink on its own and fires a separate change notification. Observers then redraw once per file. A batch of rows should join the results together and publish a single change, with counts kept correct.

Today the sink's addRow takes one ResultEntry, appends it to rows, bumps processedCount (and errorCount when the status isn't ok) if counted, and calls notify() every time. The run already groups carried-over rows into slices, but each row still lands here one at a time. So a slice of kCarrySliceSize rows probably means that many notifications. I'm replacing it with addRows taking a std::span<ResultEntry> and a single counted flag. It walks the entries, updates the counters, moves each one into rows, and calls notify() once, only when the span isn't empty.

ResultEntry now holds its row behind a shared pointer, so the status check reads entry.row->status. It has to happen before the move, because the move may leave the pointer empty. Single-row callers such as writeAndCount pass std::span(&entry, 1). The sink interface in the header changes to match, and any other RunSink implementations, such as test fakes, will need a look. A test should check that a batch of counted rows, some with errors, raises processedCount and errorCount correctly, keeps the rows in order, and fires exactly one notification. It should also check that an empty span fires none.